When the 3D view is made larger than the graphics card can render (for example after a huge window size is restored from settings), the view shows garbage or the program crashes. Instead it should stay blank and say once, in French, why: it should give the view's pixel size and explain that the card cannot draw it. Once the window is back to a drawable size it should draw normally again. Separately, closing the view can leave its GL buffers to be freed after the native window is already gone. They should be released while the window still exists. Trace errors should also use the program's French wording.

Today `TSurfaceGL::Peindre` creates a `QOpenGLFramebufferObject` at `TaillePixels()`, binds it and draws, with no check on whether the driver accepted that size. When the width or height is past the card's limit, the object comes back invalid. Binding it, drawing into it and then `Presenter` blitting it to the screen produces garbage or a crash. `Rafraichir` presents whenever `image_` is non-null, so an invalid object goes straight through. The fix is to test `isValid()` right after creation. If it fails, I drop `image_`, clear `enPeinture_` and return before binding. With no image, `Rafraichir` then clears the back buffer to `BlancVue` and swaps, so the window shows white instead of whatever the buffer held.

I could compute a limit up front from `GL_MAX_RENDERBUFFER_SIZE` or `GL_MAX_TEXTURE_SIZE` and clamp the size. But the FBO's own validity is the real answer from the driver and covers combined depth/stencil limits as well, so I rely on it. The message goes through `Signaler(erreurTrace_, ...)` with the width and height. Every refresh at the oversized size would repeat it, so `imageImpossibleSignalee_` makes sure it fires once. The flag resets after a valid image, so a later oversize is reported again. The flag lives in the header next to the other state. The exception path switches to `MessageErreur(e)` so failures such as `bad_alloc` read in French, which matches the other callers that are moving to it.

Teardown is the second problem. The destructor calls `Liberer()`, but the window container destroys the native window before it deletes this `QWindow`, so by then the context can no longer be made current on a surface. I override `event` and call `Liberer()` on `QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed`, then reset `initialisationFaite_` so the surface is no longer `Pret()` and would initialise again if the window were recreated. I still forward the event to `QWindow::event`, and the destructor keeps its own `Liberer()` call. `Liberer` probably needs a look to confirm that a second call is harmless.

Tests should cover three things. Resizing to something like 30000 × 40 gives a null current image and exactly one error whose text starts with the expected sentence. Resizing back to the normal size draws the points again. Calling `destroy()` on the surface leaves `Pret()` false.